Opening an X11 or headless editor window hands back a raw owning pointer. Every caller must null-check it and remember who deletes it, and failure paths delete by hand. Ownership should be explicit in the types so a failed or abandoned window cannot leak.

Today X11Window::open and HeadlessBackend::attach return bare pointers. open calls new, then deletes by hand when create() fails. adoptX11Window and adoptHeadlessWindow each null-check the result before passing it to BWindow::Adopt. I want both factories to return a std::unique_ptr, so the failure path in open just returns nullptr and the half-built window cleans itself up. The call sites can then pass the result straight through. That means BWindow::Adopt, which still needs a look, has to accept a unique_ptr to a WindowBackend and return null when given an empty one. The headless header also needs <memory>. I prefer this to keeping raw pointers with more careful deletes, because the type then states who owns the window.

While I'm in noteStructure, the mapped_ flag looks written but never consulted. Visibility is decided by checkViewable and viewable_, so I'm dropping the flag. MAP_NOTIFY and UNMAP_NOTIFY collapse into one case that just calls checkViewable. Tests should check that a failing open or attach yields no window and leaks nothing, and that map and unmap events still update viewability.